The pretoken encoding loop pays more than it needs to on two common paths. Pieces of 16 bytes or more are hashed twice: once when the loop looks ahead to start loading their cache slot, and again when they are looked up. That cost falls mostly on text in scripts the vocabulary covers thinly, such as Chinese. Cached hits of many ids are copied with a general-purpose copy for every record. I want long-piece hits and multi-id hits served in the loop with a cheaper copy, and long pieces hashed once, with the output unchanged.

Today the loop in encode_pretokens looks LONG_PIECE_PREFETCH_DISTANCE records ahead. For any record whose key_hi is 0, meaning a piece of 16 bytes or more, it calls t.long_piece_cache.prefetch on the bytes, and that hashes them. When the loop reaches that record, the pretoken cache never holds it, so it falls through to lookup_piece_cached with key_lo and key_hi. That path probably hashes the same bytes again to find the long-piece slot. So every long record after the first eight of a chunk is hashed twice. Also, the first eight records of a chunk never get a long-piece prefetch, because the look-ahead only starts at r plus the distance. Spilled hits in the pretoken cache are copied with std::memcpy and a count that changes per record, and that is a call with a variable length on a path that is hot for text of many ids per piece.

I'll keep the hash where it is computed. In such a record key_lo is zero, so it is free to hold the hash. A small helper computes LongPieceCache::hash_of(start, rec.hash), since for these records the hash field carries the length. It prefetches the slot with prefetch_hashed and stores the hash in key_lo. I call it from the in-loop look-ahead and also from a warm-up loop over the first min(n, 8) records, next to the existing prefetch_pair warm-up. At lookup time a key_lo of 0 just means no hash was stored yet, or the real hash happened to be 0, and either way I compute it again. Now that key_lo can hold a hash, I must pass 0 as key_lo to lookup_piece_cached when key_hi is 0, so the fallback never mistakes the hash for key bytes.

For the long-piece hit itself, I resolve it in the loop with find_hashed and copy the ids from spill_ids, the same way spilled pretoken hits are copied. If there is no entry or a bounds check fails, I fall through to lookup_piece_cached as before, so misses and odd states keep their present handling. LongPieceCache needs hash_of, prefetch_hashed and find_hashed, and LongPieceIds needs its count and offset fields. These may not all exist yet, so I still need to look at that file.

For the copy, I use SSE2 unaligned 16-byte loads and stores, four ids per step, which means including emmintrin.h. This over-reads and over-writes by up to three ids. On the output side the existing check k + count + 4 * (n - r) <= capacity already reserves at least four slots past the piece for the current record, so there is room for three past it. On the input side I require count + 3 <= spilled_size - offset. For spilled pretoken hits that fail only this test, I keep std::memcpy. For long-piece hits I fold it into the condition and fall back to the general lookup. Bytes written past k are scratch, since later records overwrite them.

I considered only copying with the wide path when count is over four and leaving short pieces alone. But one uniform loop keeps the branch simple, and count of zero does nothing. The rejected idea in the header, checking entries ahead to prefetch spilled ids, stays rejected. I'll extend the header notes to describe the new path.

Tests should pin down several things. Long pieces must encode the same before and after, including within the first eight records of a chunk and in chunks shorter than eight records. A long piece whose ids sit at the very end of spill_ids must take the fallback and still be right. Counts that are not multiples of four need coverage, as do many-id spilled hits near the end of spill_ids that need the memcpy fallback. A hash-of-zero case would be ideal, though it is probably hard to construct. Output capacity tight against the reserve should also be exercised, and ideally checked under a sanitizer for reads past spill_ids.